Opening or closing a kippet from the dashboard changes its card and list row in a single frame. The preview goes grey and faded, the footer and badge colours switch, and the "Kippet is open" strip with its green dot appears or disappears all at once. This feels abrupt next to the rest of the app, which animates. The change between the closed and open look should be smooth and spring-like, including when the state reverses partway through. Tiles that scroll into view should still show their current state at once, and nothing should animate when animations are turned off.

Today the card view keys everything off a boolean `isOpen()`. `openStateChanged()` enables or disables the two preview effects: `fade_`, set to 0.3 opacity in the constructor, and `grey_`, a black colorize at strength 1.0. `paintShadow` picks 0.04 or 0.08. `paintStatusStrip` returns early when closed and otherwise draws the arrow, `statusText()` and the active dot. `paintFooter` switches the icon, badge and name colours with ternaries. The list row works the same way. Because the state is binary, every visual difference flips in one repaint.

The fix starts in the shared base, `KippetTile`. It keeps `isOpen()` as the logical state and adds a continuous `openness()` from 0 to 1. A `QVariantAnimation` drives that value with a critically damped spring: the response is 0.35 s, the duration is 500 ms, and the curve is normalised so it ends exactly at 1. A `blend(closed, open)` helper mixes two colours by openness. The virtual hook becomes `opennessChanged()` and fires on every step. I prefer this to a whole-tile opacity cross-fade or one effect per subclass. Each binary choice already names its two endpoints, so it maps directly onto a linear mix, and the card and the row can share one clock and one curve.

In the card, I turn each ternary into an interpolation. The fade opacity becomes `1 - 0.7 * openness`, which lands on the old 0.3. The grey strength now follows openness instead of staying fixed at 1.0. The constructor's `setOpacity(0.3)` goes away, and its `setStrength(1.0)` is overridden by the first `opennessChanged()`. Both effects are enabled only while openness is above 0, so a closed tile pays nothing for them. The shadow runs from 0.08 to 0.04, and the badge fill from 0.2 to 0.1 alpha. The footer icon, badge text and name use `blend`. The status strip draws at an opacity equal to openness. Its text slides in from 12 to the leading side, and the dot grows from half size about its own centre, all inside `save()`/`restore()` so the painter state does not leak into the footer. The row gets the matching treatment, with its text coming in from the trailing side.

One subtle point is that `statusText()` is empty while closed. During a closing animation `isOpen_` is already false but openness is still above 0, so the fading strip would lose its words. The strip and the row therefore draw the literal "Kippet is open" whenever openness is positive. That is safe because the early return already covers openness at 0.

There are other edge cases. A reversal mid-flight stops the animation and restarts it from the current `openness_`, not from an endpoint, so nothing jumps. When `Animations::enabled()` is false the value is set straight to the target. The constructor seeds `isOpen_` and `openness_` from `KippetContextMenu::isOpen` without animating, and because the early return in `refreshOpenState` compares against that seeded state, a tile built for an already-open kippet does not play an opening animation. With a damping fraction of 1 the spring does not overshoot, so openness stays within 0 and 1 and the opacities stay valid. Other subclasses that override `openStateChanged()` need a look, since the hook is being renamed.

A test should pin down a few things. With animations disabled, toggling the open state yields openness exactly 0 or 1, and the preview effects are disabled at 0. At the endpoints the painted values should match the old constants: fade 0.3, shadow 0.04/0.08, badge 0.2/0.1. A tile constructed for an open kippet should start at openness 1. Reversing halfway should start from the intermediate value. The spring curve should map 0 to 0 and 1 to 1.